The help text lists the four data files by typed-out name, while the program and its tests each keep their own copy of that list elsewhere. If a data file is renamed or one is added, the help can quietly name the wrong files. The help should always name exactly the files Keyfox really looks for.

Right now HelpText ends with a fixed paragraph that spells out "Keyfox.doc, Keyfox.tbl, Keyfox.hlp, Keyfox.asp" by hand. The app's work-folder header already defines kDataFiles from kDocumentationFile, kMorseTableFile, kHelpFile and kClosingFile. The tests still keep their own copies of the list. Nothing ties the help wording to the real names, so the help and the program can drift apart.

I'll include "app/work_folder.h" and build the parenthesised list by looping over kDataFiles. The loop puts ", " before every entry except the front one, and the fixed text resumes with "), and otherwise in". I'm not hardcoding the count, so if the list grows the help follows it. The one line break now falls before the opening parenthesis, and lines still have to fit whatever width limit the help test checks. I'll also drop the duplicated lists from the test helpers so they use kDataFiles too. The help test should check that every entry of kDataFiles appears in the help text, and a data test should check that the data folder holds exactly those files.